Finding serial ports works by opening every candidate line. That raises DTR and RTS, which can key a connected transmitter or reset an adapter just because the settings dialog was shown. Ports should be detected without touching the lines, and tests should be able to supply their own device and kernel folders.

Right now ListSerialDevices takes a devRoot string. It collects entries under serial/by-id and the numbered ttyS nodes. It keeps a ttyS node only if IsSerialDevice(path) accepts it, and that check opens the node read-write, asks termios and uses TIOCGSERIAL to spot empty legacy slots. Opening the node is what raises the modem lines. The root is also only half honoured: the listing uses devRoot, but the check reads the real device. A test can make fake nodes but has no way to fake a UART type. IsSerialDevice is being changed to decide from sysfs alone, using a DeviceFolders pair of dev and sys paths. So this listing has to receive the same pair and pass it through, rather than a lone dev string.

I want one struct, not a second string parameter, because the dialog and the port labels need the same pair. The struct defaults to /dev and /sys. The listing's header has to declare the new signature, so it probably needs com_ports.h, and this file can drop its own include of it. The by-id loop stays the same. Callers such as FillDeviceList have to pass their folders. A test should build a temporary dev folder containing two ttyS nodes, and a sys tree where one has type 0 and the other a nonzero type. Only the fitted one should be listed, and no device should be opened.